The driver-update query code reports data events with bare integers such as 6011 and 5006. A reader cannot tell what a call records without looking the number up elsewhere, and a mistyped ID goes unnoticed. These calls should refer to named event identifiers shared with the rest of the suite, so that each report is self-describing.

At present, CheckSoftDriverVersion calls ReportEvent(6011, ...) with the config and user force-update flags. The UI-queue lambda in DecideDriverNotice calls ReportEvent(5006, 1) before handing the popup list to KVAAppUpdataXML. The numbers mean nothing where they appear. If they are also used in other files, they can drift apart. I want them named where the event IDs are defined, next to the data-event reporting code. The plan is to include the install/DataEventIds.h header and use evt::kForcedGate and evt::kAppNoticeShown. The calls still pass the same values, the IDs are the same, and so the reported data does not change. That is better than local constants in this file, because other reporters should share the same names.

The constants must carry exactly 6011 and 5006. Any other call sites that use these literals probably need the same change, which I still need to check. A small test that ties each name to its number would catch a wrong edit. The database refactoring elsewhere does not affect this file.